When tandrel-ctl cannot open the port, its error message echoes the device string exactly as it was given. A name containing control characters or bytes that are not valid UTF-8 then goes raw to the terminal. The message should show such characters escaped, so it stays readable and cannot disturb the terminal.

In this device path, onDevice opens SerialPortLines on the device the user named. On refusal it writes "tandrel-ctl: cannot use ", then the device string unchanged, then describe(*refusal). Whatever bytes the argument holds go straight to the error stream: escape sequences, newlines, malformed UTF-8. The other ports and the usage errors are being moved to a shared printableText helper in port/printable_text.h. This spot should use the same helper and not an escaping of its own, so every message renders odd characters the same way. The device is still passed raw to openDevice. Only the text shown to the user changes.

The include has to be added. The Windows counterpart needs the same treatment, where the escaping wraps the resolved port name. A test should give a device name with a control character, and one with an invalid byte, that cannot be opened. It should check that the message shows them escaped, the rest of the line is unchanged, and the status is still portCannotBeUsed.